The `alarms` command only reports alarms tied to a measurement channel. Status bits that belong to no channel, such as chassis intrusion, go unreported even when latched. They should be listed too, after the channel alarms, so users see everything that latched.

Today `alarms` reads the status registers and prints one line per channel whose alarm bit is set. That works even on a stopped chip, which keeps whatever a scenario pinned in those registers. Bits in the status registers that map to no channel are probably just dropped, because the output is built by walking the channels. So a latched chassis-intrusion bit produces no line, and the command can show an incomplete picture. I want a second pass after the channel loop. It checks the remaining named status bits and prints each one that is set under its plain name. I am not folding them into the channel list, because they have no reading or limits to show.

The "no alarm has latched" message should probably only appear when neither pass printed anything, and that needs a look. The test extends the stopped-chip scenario. It pins 0x41 to 0x20 and 0x42 to 0x10, and expects exactly two lines in order: the External 1 line, then exactly "Chassis intrusion". That fixes both the ordering and the bare name text.